The tab pages translate operator-facing text in several different ways: through the editor, through a local wrapper, or through an inline lambda. Some of these depend on the editor being present. All tab captions and messages should use the operator's language through one consistent path, the session, so the behaviour is the same everywhere.

In Out3Tab::cmbOut3FuncOut3Change, the "Data for output:" and "Data for " captions on laOut3DataForOut go through m_editor->translate. Elsewhere the same job is done differently. InpTab has its own translate wrapper that falls back to the raw text when m_editor is null. ConTab builds a lambda over m_session.lanTrans in each handler. So each tab decides on its own how to translate, and the editor sits in the middle for no reason. The session already carries what translation needs, so I'm calling m_session.translate here, as the Out2, Inp and Con tabs now do.

I keep going through m_editor for applySetpointRule and EncodeRegister, since those are real editor duties. The caption logic stays as it is: function <= 0 gives "Data for output:", otherwise "Data for " plus the combo's current text and a colon. A test should set the function combo to each side of that bound and check the label text under a session translator.